The window chrome (the tray icon, placing a menu at the mouse cursor, and the autostart registry value) still calls the shell, cursor and registry APIs directly. Tests cannot run it without touching the real notification area or the machine's Run key. These calls should be routed through the same system-call seam the rest of the app uses, so the chrome can be tested with a fake.

The SystemCalls interface already wraps things like ShutDownSystem and has a section reserved for the notification area, cursor and autostart, but that section is empty. So the chrome code probably still calls Shell_NotifyIconA and GetCursorPos directly and hard-codes the Run key. I'll add four pure virtuals. NotifyIcon takes the action and a NOTIFYICONDATAA and returns a plain bool. CursorPos fills a POINT. RunKeyRoot and RunKeyPath are split, so the key location can be swapped without faking every registry call. The header needs shellapi.h for NOTIFYICONDATAA.

The Windows implementation forwards to the real APIs and returns HKEY_LOCAL_MACHINE plus the CurrentVersion\Run path with a leading backslash. The test fake refuses the icon and the cursor, and points at a key under HKEY_CURRENT_USER that does not exist. The chrome code still needs to be moved over to these calls. Tests should check that a failed NotifyIcon, an unreadable cursor and a missing autostart key are each handled gracefully.